Under a window manager, the "Elementy stałe" window (FUkos) takes a frame added outside its laid-out client area. Its outer size then grows past 401×401, and it is not placed centred on the screen. The window should keep its 401×401 outer size, frame included, and be centred on the screen, like the main window already is.

Right now TFUkos sizes only its client area: initForm resizes it to 401×401 minus kToolWindowFrame and marks it as a tool window. A real window manager frames it after it is shown, and that frame can differ from the assumed one, so the outer size drifts. The main window solved this with its own showEvent, event and keepOuterSize code, which waits for a non-zero frame and then resizes and moves. Copying that into each form would be wasteful, so the logic now lives in a shared TOuterFrameKeeper. It is an event filter that is re-armed on each Show and polls briefly, because the frame arrives in the manager's own time. It ignores implausible transient frames.

In FUkos I attach a keeper with an outer size of 401×401 and a placement that centres on the system desktop's Screen() through centredOn. When there is no frame, the client size stays as laid out. Tests should pin clientFor, in particular that it clamps to zero, and should check that a zero frame leaves the size unchanged.